When a restore lays out the files of an unpacked archive, it has to work out which files hold tables. To do that it reads through files whose names look like other kinds of file. A stop asked for during this step is ignored, and with a large or odd file the restore can keep reading for a long time after the user has asked it to stop. Ordering the unpacked SQL files should give up promptly once a stop is requested, the same way the other long steps of a restore already do.

Today FindUnpackedSqlFiles opens the folder and walks it with AddFilesBelow. For each wanted regular file it calls KindOfFile, and KindOfFile asks HoldsATable whenever the name does not already mark a table. HoldsATable reads the file's statements block by block through ReadSqlStatements until some statement shows something. None of this can be interrupted. A file named like "x.sql_events" that holds one huge statement or a long stretch of quoted text is read to the end no matter what the user does. The other long steps of a restore already take a platform::StopCheck, and this step should take one too.

ReadSqlStatements gains a stopCheck that it asks before every block read, and it reports kStopped when it ends because of it. HoldsATable takes the check, passes it through, and returns false on kStopped. Inside HoldsATable the local SSqlReadStop is now named `why`, because `stop` is taken by the parameter. Here I only need to thread the check through. FindUnpackedSqlFiles gets a trailing `stop` parameter, and AddFilesBelow passes it down its recursion to KindOfFile and on to HoldsATable. I give it a default of `{}` in the header, so existing callers still compile. The restore's caller that has a real check still needs a look, so that it actually passes one.

I considered checking `stop` once per directory entry in AddFilesBelow and bailing out of the walk. The costly part is reading inside one file, though, so the check has to reach the block loop. Otherwise one large file still blocks the stop. Once a stop fires, every later HoldsATable call returns false on its first block. The file list still comes back in full, only with possibly wrong kinds. The header says this plainly: the order is of no use once a stop has been asked for. An empty check has to behave exactly as before.

A test should unpack a folder with a file named like another kind that holds a table and confirm it still sorts as a table when no check is given. With a check that says stop at once, the call should return without reading that file through, and the file should not be counted as a table. A check that fires partway through a long statement should end the read within one block.